The date-time picker's drop-down calendar cannot move away from the month that holds the current value. A user who wants a date in a nearby month has to type it instead of picking it. The calendar should be able to turn forwards and backwards a month at a time, across year boundaries too. It should show the right days for the month it lands on. Clicking a day in that month should set the picker to that date, keep the time of day, and close the drop-down, just as picking in the first month does.

Today the picker drops down a calendar for the month of its current value. Choosing a day there sets the date and keeps the time, which the Buddhist-era test already checks. There is nothing to page to another month, and tests have no handle on the calendar's parts. So I want a calendar popup that exposes its previous and next controls and a lookup for the button of a given day. It should live in an internal CalendarPopup header, with TDateTimePicker giving tests access to it through a Calendar() accessor. I'd rather expose real QToolButton widgets and click them with QTest than add an API to set the shown month directly. Clicking exercises the same path a user takes.

The edge cases are the year wrap and the month lengths. Going from December 2024 to January 2025 has to bump the year. Going back twice from January reaches November 2024, and that must not pick a leftover 31 from the grid. So DayButton should return null for days the shown month lacks, and it must look only at days of the shown month, not padding days from nearby months. The time of day, 17:00 in the test, has to survive the move. Picking a day should close the drop-down the same way as before. Each new DropDown should open on the month of the current value, because the second turn back starts from January 2025.

The test should pin down these points. After one "next" and a click on day 2, the value is 2 January 2025 at 17:00 and DroppedDown is false. After reopening and two "previous" clicks, day 30 exists but day 31 does not. Clicking 30 gives 30 November 2024 at 17:00. The test file needs QToolButton and the internal calendar header included.